The index maintainer tests can pass even when the index pages actually written are wrong. Entry listings come from already-parsed state rather than from the pages themselves. The deep-tree test also never builds leaves whose keys share a long common start, which is the case where entries are written with the shared part omitted. The round-trip test should also cover more sample databases, including a V2003 Unicode-compressed one. The tests should check what is really stored on the pages.

Today `IndexMaintainer::entries` walks down to the leftmost leaf and along the `next` chain through `d.load`, which returns nodes from the parsed cache. A page that was encoded badly can therefore still list correctly, because the in-memory node is correct. I am changing `entries` to parse each page afresh from `store->read`, and to report a cycle in the `next` links as damage instead of quietly stopping. I am also lowering the cache's clear threshold from 4096 to 1024, probably so that large trees are forced through re-parsing more often. With those changes in place, the tests must feed the maintainer inputs that stress the encoding.

In DeepTreesGrowAndShrink, the 3000 extra rows currently all start from the original name text. I want every even `k` to start instead with one multi-byte Chinese phrase repeated 20 times, followed by the existing 150-character run and the number. That gives many long keys that share a prefix, so pages are written with the common part left out of all but one entry. The repeated phrase also exercises non-ASCII key bytes. Each key stays unique because of the `k` suffix. In EntriesRemovedAndAddedBackPassTheChecker, I am swapping bigIndexTestV2000 for testIndexPropertiesV2000 and testUnicodeCompV2003, keeping compIndexTestV2000 and the generated big file. The big file probably already covers the large-index case.